Today the rule for how drawing, settings, object replacement and the viewport clip reach the graph's two device contexts is spread across several source files. The pen/brush replacement helper sits privately in the drawing-settings file. The font code repeats the same select-and-delete steps by hand. The clip set-up is written inline in the viewport call, and palette selection and stock restoration live in the window file. Gather this dual-target rule in one place so every caller follows the same locking and deletion behaviour, and maintainers have one description to read.

In this file, replace_object is a file-local template in the anonymous namespace. It takes draw_lock, selects the new pen or brush into window_dc and page_dc, and deletes the replaced object unless it is the stock one. remove_clip_region is defined here too. gr_set_viewport calls it under the lock, then, when clip is set, builds a rect region from x1,y1 to x2+1,y2+1 and selects it into both contexts. The text-style code repeats the same select/delete sequence for fonts by hand. The window file keeps its own select_palette_everywhere and restore_stock, and its repaint touches state.clip_region directly. DrawLock, to_surface_x/y, draw_on_surfaces and apply_to_surfaces sit in state.h.

I'll move all of this into a surfaces header and a matching source file. The header carries the comment explaining which settings take draw_lock and why. replace_object becomes a shared template, and the font path calls it with state.font_handle and state.stock_font. Clip handling splits into set_clip_region and remove_clip_region, plus lift/restore helpers that the repaint uses. I prefer named clip helpers over keeping the region code inline in gr_set_viewport: the repaint needs to lift and restore the same region, and one owner keeps the null checks consistent. set_clip_region removes any previous region itself, so gr_set_viewport just chooses between the two calls while holding the lock.

This file, the window file and the text file then include surfaces.h instead of state.h. Tests should pin down that repeated viewport calls with clip on delete the previous region and leave exactly one region selected. They should also check that clip off leaves clip_region null, that the region stays inclusive of x2 and y2, and that replacing a font never deletes the stock font.